The gateway has three connection-handling faults. A client that sends "Expect: 100-continue" holds back its body until it hears "100 Continue", but the gateway never sends one, so uploads such as the logon POST sit idle until the client gives up waiting. Keep-alive is also handled badly. A "Connection" value such as "keep-alive, close" is not read as a token list. HTTP/1.0 clients that ask for Keep-Alive are never told the connection stays open. A connection that goes back to idle is not watched until the dispatcher's next poll round, which slows every follow-up request on it.

The gateway reads each request whole before handing it to `server_->Handle`. `Serve` loops until the frame is complete, and it only refuses an oversized one. When a client sends headers with "Expect: 100-continue", it waits for an interim answer before sending the body. We never send that answer, so both sides wait. The fix belongs in `Serve`. Once the frame reports `headerBytes > 0`, the header block is known. If the request is HTTP/1.1 and its Expect field holds the "100-continue" token, I send "HTTP/1.1 100 Continue" and keep reading. HTTP/1.0 clients get nothing, because they do not understand interim responses. If the send fails, the connection is closed.

That check runs on every pass of the read loop, so it needs a guard. A per-Link `continued` flag is set the first time the headers are complete. `HandleOne` clears it once the request has left the buffer, so a pipelined or later request on the same connection gets its own decision. Sending 100 to a client that sent the body anyway does no harm.

Keep-alive is decided in two places today. `HandleOne` drops the connection for HTTP/1.0 unless a local `HasToken` finds "keep-alive". The server closes only when Connection equals "close", ignoring case. I want one rule, and the server should own it because it writes the response. That rule is: close if the token "close" appears; for HTTP/1.0, keep only if "keep-alive" appears. With it, the server can add "Connection: Keep-Alive" for HTTP/1.0 clients it keeps. `HandleOne` then only asks whether the send worked and whether the exchange closed the connection. It used to treat a `RequestEnd::Stalled` result separately. Before I drop that check, I need to confirm that a stalled exchange always sets `connectionClosed`. Otherwise a half-read request could leave a connection kept in a bad state. The token parser currently exists twice, as `HasToken` here and `NamedIn` in the upstream site. It moves to the shared header code as `host::HasToken`, taking string_views.

The third fault is latency. A worker that finishes puts its link back on `idle_`, but the dispatcher is already blocked in `WSAPoll` on the old list. It only notices the link after the timeout. WSAPoll can only wait on sockets, and Windows has no socketpair. So I use a loopback UDP socket that is bound, connected to its own address, and non-blocking. A new `HandBack` pushes the link under the lock and sends one byte to that socket. The dispatcher polls the socket as the second entry and drains it until recv fails. Idle link slots then start at index 2 instead of 1. With the wake-up in place, the poll timeout only has to serve idle-expiry checks, so I raise it from 50 to 100 ms. Shortening the timeout instead would just burn CPU.

Setup can fail at any of bind, getsockname, connect or ioctlsocket. That throws a GatewayError inside Start's existing try block, so the cleanup path must also reset `wake_`. Stop resets it after the dispatcher joins. Any datagrams left over from the last round are harmless, because the drain loop eats them all.

Tests should cover two things. First, a client sends the logon POST head with "Expect: 100-continue", gets a 100, then sends the body and gets the 302 with a 32-character cadata cookie. Second, the existing HTTP/1.0 Keep-Alive test should also check that the first answer carries "Connection: Keep-Alive", and that the second request on the same connection still succeeds.